The player's statement dispatcher still rejects a whole family of statements as "not supported". That family covers SCREEN, SCREEN TEXT, BEGIN/END FRAME, PSET, PRESET, LINE, CIRCLE, COLOR, PALETTE, FOR COLLISIONS and every GAMEPAD statement, so programs that draw or read the gamepad cannot run. Those statements need to execute.

Each statement also pays for locked operations it rarely needs. These are the atomic increment of the statement counter and several separate stop, return, exit and pause checks before every statement, even when only one interpreter thread is running. Tight loops should get cheaper in the single-thread case and behave the same everywhere else.

At the moment exec_stmt sends Screen, ScreenText, BeginFrame, EndFrame, Pset, Preset, Line, Circle, GfxColor, Palette, ForCollisions and all ten Gamepad kinds to the fall-through group that ends in the "not supported" path. The graphics executors now live behind executors_graphics.hpp, so I include that header, give each kind its own case, and remove those kinds from the unsupported list. Most cases just unpack the statement's fields: Line takes points, color and style; Circle takes center, radius, color and fill; GfxColor takes foreground and background. The two D-pad statements share one executor, exec_gamepad_dpad_mode, with 1 for joystick and 0 for buttons. ForCollisions joins ForMapData among the loop statements. Cls, Polygon, sprites and the other kinds that remain stay unsupported.

The second part is per-statement overhead. take_statement always runs fetch_add on statement_counter, which is a locked read-modify-write even when no other interpreter thread exists. The registry now counts how many contexts share it. A child context enters shared on creation and leaves it in its destructor. So when ctx.registry().is_shared() is false, I do a relaxed load followed by a store of count+1. A race is impossible then, because nobody else counts. When the registry is shared I keep fetch_add. The yield arithmetic against last_yield stays as it is.

run_statements currently calls must_stop, is_returning, is_exiting_any and is_paused before every statement. The context now folds returning, the exit marks, goto-pending and halted into one attention word, and needs_attention() checks that word together with stop and pause. I wrap the existing checks in a single needs_attention() test, so the common path does one load plus the stop and pause reads. Correctness depends on every mark the inner checks look for also showing up in needs_attention. Stop and pause are ORed in explicitly, and returning and the exits are bits in the word, so a pending mark is never skipped. must_stop may look at things beyond the stop flag, such as halted, which is also a bit. I should confirm that it reads nothing outside the word and those two flags.

Positions change too. set_position now takes the node itself rather than file, line and column. The context probably keeps a pointer to the node and reads the position from it lazily. That pointer is only valid while the AST is alive. A function body can be replaced and freed once it has run, and the main program is dropped when state.main_program is cleared. So after run_statements in exec_function_body, and after the outermost run in run_program, I call ctx.freeze_position() to copy the position out before the nodes can go away. The single-line IF branches still carry no position, and they keep reporting at the IF's line.

One edge case: a thread can start between the is_shared() check and the store. The child registers through enter_shared before it runs any statements, so the parent's next statement sees the shared state. At worst one increment is plain while the child hasn't counted yet, which is harmless. Other files change alongside this one: the context drops its locks, by-ref bindings move to symbol pairs, and the registry's scope storage changes. These need only a quick check that the call sites here still compile.

Tests should cover the following. Each newly wired statement should run instead of raising not-supported, and Cls and Polygon should still raise it. The statement budget should still yield at the same count with one thread and with several. EXIT FOR/DO/WHILE, RETURN, GOTO, stop and pause should still interrupt a block promptly. A runtime error raised after a function body is replaced should still report a valid position.